Two problems with WAD handling. First, a PWAD that holds Ultimate Doom episode 4 maps (E4M1 to E4M9) cannot be opened at all: any such marker is treated as an impossible map number and stops the program. Those maps should be kept untouched when the file is saved, and the user should be told they cannot be edited. Second, saving over a map with same-sized lumps writes into the existing PWAD directly, so a failed write can damage it. Every save should be crash-safe, and the data side of saving should run and report failures without touching the screen.

Today `marker_slot` recognises a four-character `E<e>M<m>` name and calls `dir_error` whenever the episode is outside 1..3. An Ultimate Doom PWAD with E4 maps therefore dies at startup, even though the editor only needs to leave those maps alone. I want `marker_slot` to return a distinct value, `EPISODE4_MAP`, for E4M1..E4M9. It has to differ from -1, because -1 means "not a marker" and callers would then treat the map's lumps as loose lumps. Other bad numbers, such as E5M1 or E1M0, stay fatal. The loader should also post a notice naming the E4 maps, so the user knows why they are missing from the list and that a save keeps them as they are. Every caller of `marker_slot` still needs a check: each must skip the new value when building the slot table, and the rebuild must copy those markers and their lumps through unchanged.

The ten map lumps are currently described only by a list of names. Separate local enums for them exist in both the loading file and the saving file, and each file hand-codes its own per-lump arrays, counts and conversions. I'll replace that with one table, `subfiles`, of `map_lump_rec` entries. Each entry holds the name, allocation name, array pointer, used and allocated counts or a byte count for REJECT and BLOCKMAP, file and memory record sizes, conversion functions, and a `node_lump` flag for the lumps that `-n` skips. The enum becomes shared as `LUMP_THINGS` .. `LUMP_BLOCKMAP`. `read_map_lump`, `write_map_lump` and `map_lump_size` then walk that table, so loading, sizing and saving cannot drift apart. `sort_map_subfiles` and its error message now use `subfiles[k].name`. SIDEDEFS stays special because it converts between texture names and indexes, so it gets its own conversions in the table, and `wr_sidedefs` moves into the lump section of the header.

On saving, the present doc says the same-size case overwrites the ten lumps in place, while new files and rebuilds go through a temporary file. The in-place path is the one that can leave a half-written PWAD. I'll make every path write a whole file under `save_temp_name`, sync it and rename it into place. That costs a full copy even for small edits, but it gives one consistency rule instead of two. After a successful save `pwad_dir` must describe the new file, since offsets may have moved.

The current `save_wad_map` also mixes the file browser, the notices, the progress bar, the failure windows and the redraw into the data code. That is why the saving file pulls in display, raster, nodes and misc headers. I'll split it. `write_wad_map` asks and draws nothing. It reports progress through an optional `save_display` of callbacks, where any member may be null, and returns a failure as text in `*report`. `save_wad_map(ask)` keeps its old contract as the command: it runs the browser, supplies on-screen callbacks, shows the report and redraws. I'm choosing callbacks over the existing global-hook style, like `wad_notice_hook`, so that each caller decides what it sees and a test can pass nothing at all.

The edge cases are these. A failed rename must keep both files and name them in the report. With a failure, the change flags stay set and the old PWAD is byte-identical. A read of a lump that runs past the file end is fatal before anything is allocated. So is a record count above 16 bits. `emergency_save` must keep working with no display.

Tests should pin several things down. `marker_slot` should give `EPISODE4_MAP` for "E4M1" through "E4M9" and stay fatal for "E5M1". A PWAD with E4 maps should round-trip through a save with those lumps unchanged. A same-size save should leave the result readable and leave no temporary file behind. `write_wad_map` with a null display should return 0 and clear the flags, and on a forced failure it should return -1 with a report.